Starting one large download batch, with thousands of files, spends too much time before any download begins. Every name is checked for escaping the save folder, for over-long parts, and for ending as a folder. The batch is also searched for two files saved under one name, and each target is looked up on disk to refuse files that already exist. Each of these costs a little per file, and across a batch of ten thousand the cost adds up. The batch should start noticeably faster, while refusing exactly the same names and batches it refuses today, with the same messages.

Today `final_path_in` builds an `fs::path` from the name and walks its parts twice: once to look for ".." and once to compare each part's size against `kMaxNameBytes`. It then asks the path for its filename for the folder test and the ".part"/".part.meta" test, copying that filename into a string. `same_name_twice` keys each final path with `target_key`, which probably normalizes the whole joined path, and `check_files` calls `path_exists` on every final path. For a batch of thousands of names, that is a lot of path objects and a disk lookup per file, all done while the claims lock is held.

I plan to make the name checks one pass over a `string_view`. I'll split on "/", so runs of slashes give empty parts, which can never be ".." or too long. A name escapes if it holds a NUL or starts with "/", and on our paths that is what `has_root_path` answered. I'll record both outcomes in one loop but keep the order of the refusals: escaping first, then too long. The last part is what follows the final "/". If there is no slash, `rfind` returns npos, and npos plus one is zero, so it is the whole name. An empty last part covers the trailing-slash case the old `back() == '/'` handled, and "." covers the rest. `ends_with` replaces the hand-written suffix compare. The final path is still `save_dir / local_name`, so the path-length check is unchanged.

For duplicates, every final path is the save folder followed by a name that has already been cleared of "..". So two files collide exactly when their names are lexically the same. I'll key on the name (`rename_to` if given, else `filename`) instead of the joined path. A name with no leading "./", no trailing "/.", no "//" and no "/./" is already in normal form and is used as it is. Only other names pay for `lexically_normal`. The message still prints the final path. The call site has to pass `files` as well.

For the existence lookups, a folder this call has just created holds only this batch's files. The batch's own names are already known to be distinct, so nothing there needs a disk lookup. I'll keep a `fresh` set in `BatchChecks`. A folder enters it when `create_directories` reports it made the folder and the name is plain. When a new folder is made, its ancestors leave the set, because a later file could be named exactly like that new folder. If a folder is made from a non-plain name, I'll clear the whole set, since its text may not match the keys. The skip also needs `known_folder`, so the first file into a new folder is still looked up, as it is today. The ancestor walk stops early once the set is empty.

Around this, other work on big batches goes on elsewhere: reading the request line in large pieces, building request URLs without resolving each one, and not writing a total size that is already recorded. This file only needs the changes above plus the extra initializer for `BatchChecks`.

Tests should pin these down. "./a" with "a", and "a//b" with "a/b", in one batch are refused as the same name, while plain distinct names pass. "x/a", "x/y/f", "x/y" together must still refuse the last as already existing, because making "x/y" takes "x" out of the fresh set. A name with a trailing "/" or "/." is refused as a folder. A part over the limit still gets its own message, and ".."-containing names still report as outside the save folder even when they are also too long.